Tests currently have no cheap way to tell whether two rendered frames hold the same pixels short of keeping and comparing whole images. We need a compact, deterministic fingerprint of a 32-bit surface's visible pixels, so that even a run of identical pixels becoming one pixel longer or shorter is caught.

The helpers here already address a surface row by row through `Pixel32`, which steps by `pitch` and not by width, so any padding at the end of a row is never touched. A frame fingerprint must respect that. Hashing the whole `pixels` buffer at once would fold in padding bytes whose contents are undefined, so identical images could fingerprint differently. I hash each row's `w * 4` bytes and chain the running value from one row into the next. An empty surface simply yields the seed.

I start from FNV-1a because it is small and easy to chain. Over a long run of equal pixels, though, plain FNV-1a can repeat with a short period, so a run's end moving could go unnoticed. Folding `hash >> 29` back in after each multiply breaks that period. The seeded call `Hash(nullptr, 0)` means the seed argument needs a default declared somewhere, probably the FNV offset basis, and that still needs a look. The code assumes the surface holds 4-byte pixels. A test should check that moving a run's end changes the fingerprint, and that a surface with padded rows matches an unpadded one holding the same pixels.